When a building goes up on a place, the place leaves the level while the hint popup over it is still showing. The popup keeps only a bare pointer to that place, so its next refresh, for example after resources change, reaches a node that no longer exists. The popup's refresh needs to keep working after the place it points at has left the level.

Today GHintNode stores the last showAt target as a raw BaseNode pointer in m_target. The header comment assumes the popup's users keep the target alive while it shows. That assumption fails for a building place. Putting up a building takes the place out of the level, and if the level held the last reference, the place is freed. refresh() then calls showAt(m_target, ...) with a dangling pointer. The anchor is different: it holds the popup, so it outlives it and can stay a plain pointer. I will update its comment to say so.

The fix is to hold the target through a CRefHandle<BaseNode>, using share() in showAt so it takes its own reference. refresh() then passes m_target.get(). The header needs the CRefHandle include. I prefer this over having every caller hide or clear the popup when a place is removed, because that depends on each removal path remembering to do it. The test should create a place parented to a level and drop the local reference so the level owns it. It then shows the popup on the place, removes it from the level, changes the stock and refreshes. The popup's rows should reflect the new state without touching freed memory.